When a meter answers late during the opening of the association, the reader can go wrong. If the AARE, or the answer to the association view read, comes after the response deadline, the request is retried and the association is opened again. A late association answer that arrives while the opening is still under way can then be taken for the answer to a later step. The retry should open the association cleanly, read the values and complete successfully. Any answer that belongs to the abandoned attempt should be logged as a dropped late reply and otherwise ignored.

Today `TDlmsConn::Dispatch` throws away an unexpected association answer (an AARE or a release response) only when `State == csConnected` and `Stage == STAGE_READ_DATA_REQ`. It logs "Late reply dropped. Unexpected association answer" and clears the reply. That covers a repeated opening whose AARE lands while values are being read. It does not cover the case where the repeat is still opening. Say the first AARQ's answer is late and the retry sends a new AARQ. One AARE then answers the pending AARQ, and the second AARE can arrive while the connection is still `csConnecting`, for example during the association view read. Nothing rejects it, so it is probably handled as if it answered that step. The AARE has no invoke id, so the rule has to come from state and stage alone.

I want to widen the rule, not add more hard-coded stage pairs. An AARE is only meaningful while `STAGE_CONN_AARQ_REQ` is awaited, and a release response only while `STAGE_CONN_DISC_REQ` is awaited. In either `csConnecting` or `csConnected`, any other stage means the answer belongs to nothing pending and should be dropped with the same log line. This still covers the old read-stage case. It also avoids listing every opening stage, so a future step in the opening sequence is covered too.

The late answer to the association view read is a different shape. It is a normal get response, not an association answer, so the new rule does not apply to it. It is probably caught by the existing late-reply handling. The test needs to show that this holds while the retry's AARQ is pending.

For the test I extend the fake link in the simulation owner. Today `HoldNext` holds the very next answer. I add a count of answers to let through before the held one, so the test can hold either the AARE (count 0) or the view answer (count 1). The count is reset once the hold fires. I also include `<cstdlib>`. The test loops over both cases. The item's object type is set so the value read does not depend on the view, and the response timeout is 2000. Each case sends, pumps, and asserts something was held. It then times the request out, sends the retry, delivers the held answer and pumps again. It must pin down exactly one row "VOLTAGE=2301", a success completion, and "Late reply dropped" in the log. The log is printed on failure so a misrouted answer is easy to diagnose.